The layout helpers still describe rectangles with their own type from the directui layout header, while the rest of the library uses the rectangle type from the xml types header. Each boundary needs a conversion, and rectangles are stated two ways. The layout code, tab strip included, should use the library's one rectangle type.

ZelTableStrip lays its items out left to right from the client's left edge. It keeps one rectangle per item in m_rects and hit-tests each one. Right and bottom edges count as outside, and the result is kNoTableItem on a miss. All of this is written against LayoutRect. The same separate type shows up in the caption button placement, caption hit testing, the rounded frame shape, wrapped text, image parts and HTML placement. That means two rectangle types live side by side for the same left/top/right/bottom idea.

I'm moving everything to ZelRect and not adding converters, because a converter keeps both types alive. The Layout body stays the same, and the HitTest body changes only the type of its local rectangle. The rectangle just has to offer the same fields, plus Width and Height for the callers that use them. I still need to confirm that ZelRect is brace-initialisable, constexpr-constructible, and has operator== for the tests. Headers swap their include over to zel_types.h. Tests should show that the strip rectangles and the hit-test edge rules are the same as before.